The SIMD kernel test checks the bounds of each kernel table's `network_max` and `short_sort_base_case` with four separate assertions. That is verbose, and a failure reports one edge without context. The test file also closes an anonymous namespace only to reopen it straight away. Please tidy both, with no change to what is tested.

Right now check_networks_and_scans asserts four bounds, each on its own line. `network_max` must lie between kSmallSortMax and kNetworkMax. `short_sort_base_case` must lie between kSmallSortMax and `network_max`. Read together, this is one ordering: kSmallSortMax ≤ short_sort_base_case ≤ network_max ≤ kNetworkMax. The lower bound on `network_max` follows from the other links, so I can write the whole thing as one ASSERT_TRUE over the chain. It checks the same set of conditions and shows the invariant in a single spot. What I give up is gtest printing both operands when one comparison fails. That seems acceptable for a table-consistency check, though I could still attach a streamed message if more detail is wanted. ASSERT still returns early, so the loops below never run on a bad table.

Further down, after the ScalarNetworks.SortEveryZeroOneInput test, the file closes an anonymous namespace and opens a new one immediately. I am merging them into a single namespace. Nothing else in the test logic changes. The existing runs over every kernel table this processor supports already cover it.